When the display server or compositor goes away during a call, the program dies at once through exit(). It never hangs up or leaves its rooms, and static destructors can run under live threads. Losing the display should hang up the call, leave the rooms within the shutdown limit, and end with an error status.

Today the only orderly way out is the quit road, where the event loop returns and the session is torn down. The toolkit's display plugins call exit() from inside the loop when the display goes. Xlib calls exit() on a broken connection on whichever thread meets it, possibly the render thread. exit() runs static destructors while the worker and other threads still use what they destroy, and the desk never closes its channels, so the call is not hung up.

I'll add a RAII hook, armed just before exec() so its handler runs ahead of those made at start-up. It holds the commands, codes and session handle. On any exit it closes both channels, waits for the session up to SHUTDOWN_LIMIT, flushes, and calls _exit(1). I'll reach it three ways: a thread_local destructor, which runs before atexit handlers and so before Qt's lazy statics die; std::atexit for other threads; and the Xlib broken-connection callback. If two threads race into exit(), the second parks. I also need to unset DISPLAY after the application is made, so the media library can't open its own connection on the audio thread. Death tests should cover an exit in the loop, two exits, and a broken connection, checking status 1, timing, and that statics made before the hook aren't destroyed. An end-to-end test should check the hang-up and the "display was lost" log line.